Every value that live data and playback convert currently has its unit looked up again by comparing text, and its quantity type is compared as text too. Converting should be cheaper per value, without changing any result and while still following display-setting changes made at any time.

Today ConvertSingle and ConvertPackedNumber call ConvertUnits(value, m_unit) for each sample. That probably goes through FindUnitConversion, which searches the English or metric table and then the time-conversion row with case-insensitive text matches. ConvertAccepted and ConvertTruthValue also compare m_quantityType against "ENM", "UNM", "SNM" and "BLN" on every call. I cannot simply store one row in SetUnit, because the header says a found row is only valid for the settings it was found under, and the user can change units or mode while data is flowing. So I resolve the unit once in SetUnit for every combination of the two settings, nine rows, and pick one per value through UnitSettingsIndex. SetQuantityType likewise maps the type to a small enum once.

To do this I split the lookup into FindUnitConversionUnder(unit, units, mode). I keep the way odd setting values are read: any unit choice that is neither manufacturer nor English counts as metric, and any mode that is neither none nor frequency-as-period counts as period-as-frequency. The index units*3+mode and the loops from kManufacturerUnits to kMetricUnits and kNoTimeConversion to kFrequencyAsPeriod assume those constants are 0 to 2 and contiguous, which I still need to check. The converter header also needs to include the display-units header so it can hold the rows. Tests should check that all nine combinations give the same values as ConvertUnits, that changing a setting after SetUnit changes the output, and that out-of-range setting values fall back as before.